Several test source files no longer match the project's formatting rules. Some lines run past the column limit, while others are broken early where the whole expression would fit on one line. Whenever anyone runs the formatter, unrelated reflows appear and bury the real edits in review. Please bring these test sources, including the local test server and certificate helper, in line with what the formatter produces. Behaviour must stay exactly the same, so that later changes show only their actual content.

In this file the local test server has lines the formatter would rewrap. In `LocalServer::HandleConnection`, the line that extracts `target` from the "GET <target> HTTP/1.1" request line is too long, as is the one-line `if` that writes the head and then the body. The header concatenation for the 200 reply is broken at a different point than the formatter chooses. In `TestCertificate`, the range-for over the subject-alt-name and basic-constraints pairs is split inside the initializer list rather than after the colon. The other test files have the same mix: some lines run past the limit, while other expressions are broken early even though they fit on one line under the configured limit. So this is probably one formatter pass over the test code, not hand edits.

I'll take the formatter's output as it comes rather than tuning line breaks by hand. Hand tuning would just be undone by the next run, and the aim is to make future runs a no-op. The rewrap has to leave meaning alone. The `if` around the two `WriteAll` calls gets its body on the next line with no braces, which is still one statement. The body is written only when the head write succeeds, as now. The reply head's string literal pieces and `std::to_string(response.body.size())` keep their order, so the "Content-Length" header and the "Connection: close" terminator are byte-for-byte the same. The `substr` bounds on `first` and `second` and the `npos` checks are untouched.

There is no new behaviour to test. The existing certificate and local-server tests should pass unchanged. The useful check is that running the formatter again over these files reports no further changes.